When a teacher's periods are closed (made gray), the lessons sitting in those cells are deleted in one backend write and the teacher's unavailable periods are stored in another. "Delete all locked lessons" for a teacher works the same way. If the second write fails, the first one stays, and the stored timetable and the teacher no longer agree. Also, the cells to change are read before the write is sent, so after a reload they can be stale. Both parts should be stored together or not at all, and each write should use the timetable as it stands when it is sent.

Today the lock actions get a `deleteCells` callback. `_deleteAllLockedSlotsForTeacher` first collects the teacher's locked blocks and kept-aside blocks from `m_editor` and deletes their rows with `deleteCells`. It then removes them from the map and, in a separate step, clears the teacher's unavailability through `TeacherWrites::update`, which calls `provider.updateTeacher`. If that second call throws, the user only sees "تعذّر فتح الخانات الرمادية". By then the rows are already gone from the backend while the gray cells are still stored. `_toggleSlotLock` has a similar weakness. It reads the `SlotEntry` (lesson id, day, period, locked state) before calling `_writeAtOnce`. If that path probably reloads before sending, the captured values describe a map that no longer exists.

The root cause is that one user action becomes two independent writes, and the cell contents are fixed too early. I want a single backend call, `set_teacher_unavailable_slots`, that takes the unavailable-slots JSON, the list of cells to delete, and the expected revision, so the backend applies both parts or neither. I could keep calling `deleteCells` and then add a rollback if the teacher update fails. That approach is fragile and still leaves a window where the two disagree, so I'm not taking it.

To compute the cells at send time, I'll describe the removal as a function over a `TimetableEditor`, called a take-off. Inside the at-once write, I apply it to `editor->sketch()`, which gives the exact cells for the request without touching the live map. After the write succeeds, I apply the same function to the live `m_editor`, so the lessons leave the map as it stands at that moment. The rows the backend actually deleted are removed from the loaded copy with `forgetInLoadedCopy`, so they don't show up as unsaved changes. Then I call `notifyChanged` and `_checkForUnsavedChanges`. For closing periods, the take-off removes the block at each day and period and also every kept-aside block of that teacher there. For deleting locked lessons, it recollects the locked primary entries and the locked kept-aside entries from whichever editor it receives. `_toggleSlotLock` gets the same treatment: the slot lookup and the "لا توجد حصة في هذه الخانة" check move inside the write.

A few edge cases need care. The take-off runs twice, so the `processed` set that dedups blocks by lesson, day and start has to be cleared at the start of each call. A block whose lesson is unknown and carries no lesson of its own still stays, as before. The write lambda captures `deleted` by reference. That is only acceptable because the write is awaited before the function goes on. Unlocking still writes the teacher alone, since it closes no cells.

Other parts have to change with this. `TeacherWrites::update` needs an optional `store` callback that replaces `updateTeacher` and then hands the stored teacher to the provider. The repository needs the new RPC wrapper, and the backend needs the matching function. The lock actions' context swaps `deleteCells` for a callback that stores unavailability, and the failure message now says that nothing changed. The save path should also remember an unanswered save, so that an at-once write can resend it first.

Tests should pin down the following. A failed combined write leaves both the map and the teacher untouched. A successful one removes the blocks, including kept-aside ones and all cells of multi-period blocks, without marking unsaved changes. When the timetable is reloaded before the write, the cells sent come from the reloaded timetable. Toggling a lock on an empty cell reports the empty-cell message.